The desktop-window host test for `play --window` only checks that the player appears in a window and that closing the window ends the command with success. Nothing checks that the player can actually be used on a real X server. We want coverage that reads the screen back and shows the interactions work end to end. Clicking the panel's pause button should freeze the picture, and a second click should resume play. Dragging the slider should seek. Swiping up in a playlist should slide the next video in from below. Unit tests with virtual time cannot catch regressions in these paths.

Today this host test starts an in-memory X server and a backend emulator. It stores one video, `v1`, with a three-second clip behind three renditions, and has a single scenario: closing the window ends `play --window` with success. That proves the window appears and the close path works. It proves nothing about what is painted, or whether pointer input reaches the player controller's controls in a real window. The controller's own tests run under virtual time without a display, so a broken hit test, coordinate conversion or present loop could pass everywhere.

I want to drive the real controller in a real window and read pixels back. The fixture clip helpers already stamp frame numbers into the pictures, and `readFrameNumber` decodes them. Capturing the window lets me ask which frame is on screen, which is a sturdier check than sampling colours. For that to work, the whole encoded picture has to stay visible. So I'll make the clip portrait, 180 by 320, so the controller's full-screen fill in a 375 by 667 window keeps the code intact. I'll lengthen it to four seconds so a seek has room. I'll turn off B-frames so decode order is simple. I'll also store a second video, `v2`, with the same renditions so a playlist exists.

Rather than run the whole `play` command, I'll build the pieces it uses myself. I'll make a `PlayWindow` over a `JsonLines` writer, a `ui::Window` at screen size and a `PNPlayerViewController` as its root. Then I'll watch the window, add the swipes, and play either one video or a `PNPlaylist` playlist. The videos come from `PNVideoAPI::videosByIds` against the emulator session. This gives me handles on the panel, the slider and the controller's state. TearDown then has to unwind in order: pause, reset, clear the preload list, detach the root controller, drop the controller, play window and window, and drain the main thread. Only after that do the existing session and emulator shutdown steps run, so no callbacks land on freed objects.

Timing is the main hazard. My `screen()` helper waits until at least two more refreshes have been counted before capturing, so I never read a stale buffer. Clicks press, wait two refreshes, then release, so the press and release are seen as separate events.

For pause, I'll assert the play state reaches paused, take the held frame, and check it is unchanged after ten more captures. A second click must then play past the held frame plus three. For the slider, I'll convert the thumb and track rects to window coordinates and drag in five steps to three quarters of the track. Three quarters of four seconds at 30 fps is about frame 90, so I'll accept at least 80 to allow decode and presentation slack.

For the swipe, I first wait until a non-current view holds `v2` with a decoded frame, so there is a picture to slide in. Then I drag up from y 450 to 150. While `isAnimating()` is true, I'll capture after each new present and scan candidate top edges between a tenth and nine tenths of the height, shifting the image up so the code reads from its origin. That is how `frameNumberAt` finds a picture partway in. Afterwards the playlist index must be 1, the animation must be finished, and the second video must play on. The failure message reports how many presents were examined, which helps tell a missed animation from a never-rendered one.